The text command and the library save dialog hand their results back through a shared global string. As a result, a cancelled dialog can depend on leftover text, and every test must reset that global first. Each dialog should return what the user confirmed directly, so stale text can never be drawn or saved.

Today `StepDrawString` clears the global `InputText`, calls the text-form callback and then reads `InputText` back. The frmInput OK handler writes that same global, and the library save dialog also puts its name there, with the number in `app::InputResult[0]` and a flag in `app::InputOK`. This coupling is why the step tests need an `init()` that clears `InputText`, and why the cancel test seeds "left over" first. The text command is only correct because `StepDrawString` remembers to clear the global before calling the form. I'd rather make the text-form callback return a `QString` and have `frmInput::ask()` return the confirmed text from a member, empty on cancel. The save dialog should return an optional number/name pair instead of a bool plus globals. That also lets `SaveLibraryDrawing` use the number directly rather than re-parsing a string.

In this test file the bench's text form returns `typed` instead of assigning the global. The `init()` slot and the "left over" seeding disappear, because with no global left there is nothing stale to guard against. The cancelled-dialog test should still show that empty returned text adds nothing, and the dialog test in the other file should compare `ask()`'s return for both OK and cancel. A missing callback has to yield empty text as well.